In the generated demo data, orders dated well in the past do not reliably get the intended status. Most past orders should show as done, with about one in five still open and therefore overdue, so the demo looks realistic and shows overdue items.

For each demo order from 5 up to CloudStore::kDemoAuftraege, weitereDemoDaten draws a day offset with w.bis(120) - 80. When that offset is below -10, it picks the status by index arithmetic: status[2 - (w.bis(5) == 0 ? 2 : 0)], which means status[0] one time in five and status[2] otherwise. This only works if those two positions happen to hold the open and done statuses. The expression hides the intent, and I suspect the order of the status array does not match it, so I need to check that. Rather than tie the result to array positions, I name the two statuses directly, "Offen" for the one-in-five case and "Erledigt" otherwise. I add a comment saying past orders are mostly done and the rest are overdue.

I still call w.bis(5) exactly once in that branch, and w.aus(status) still covers the other branch. So the random sequence stays as before and later demo fields are not shifted. I need to confirm that u8 accepts these literals, and that they match the status strings used elsewhere, including umlaut handling. A test with a fixed seed should check two things: every order with an offset below -10 is either "Offen" or "Erledigt", and roughly a fifth of them are open.